The text rules test has grown beyond what it is meant to cover. Besides numbers in text, wrapping, the random source and the permutation, it also tests Windows-1252 to Unicode and UTF-8 conversion, and it has separate checks for leading-only and trailing-only trimming. This makes the file slower to read and ties it to more of the console code than its purpose needs. It should cover only its stated topics and still check upper-casing and blank trimming, including a line that is all blanks.

Right now the file's header says it covers numbers in text, Windows-1252, wrapping, and the random source and permutation. It includes console/cp1252.h so that a separate Cp1252 test can check cp1252ToUnicode over several bytes (including the undefined 0x81 and the 0x80–0x9F punctuation range), plus cp1252ToUtf8 and utf8Of for two-, three- and four-byte sequences. Inside NumbersInText it also builds a pipe-joined string from trimBlanks, trimLeadingBlanks and trimTrailingBlanks. Other test files are being trimmed the same way, so this is probably part of a wider pass to make the suite leaner and not a behaviour fix.

I will remove the Cp1252 test, the include and the mention in the header comment. This file will then no longer depend on the encoding code. Whether that conversion is still tested somewhere else needs a look before I lose the coverage. I will merge the upper-casing and trimming checks into one equality. I considered keeping the pipe separators, but the joined result "T9A04 \xE9Za b" can still be read without them. A stray blank left by trimBlanks on "  a b  " or "   " would show up as an extra space, and a failure to upper-case would show up as a lowercase letter.

The merged check must still cover two things: upperCase leaves the 0xE9 byte alone while raising ASCII letters, and an all-blank input trims to nothing. The leading-only and trailing-only trim helpers will have no assertions here. I still need to check whether anything else tests them or whether they are still used.